The header does not say what register and palette calls do in the awkward cases: a chip with no extended window, a palette source value outside 0–2 or a different target, or a display that never reports blanking. Callers need this contract written down so they can rely on it.

The declarations for register and palette access carry only the bare comments "Register access." and "Palette access." Nothing tells a caller that a window base of 0 means no window. Nothing says what the integer passed to SelectPaletteSource means, or whether palette writes wait for blanking. I will state the contract at the declarations. For register access, a reported base of 0 means no port is touched and reads return 0xFF. For SelectPaletteSource, 0 is none, 1 is the 256-entry palette and 2 is the 32-entry one. It changes only the source field of the target held in activeTarget, and it writes nothing for another target or any other source value. For palette access, each entry waits for blanking with a bounded wait and then goes through the DAC ports.

These are promises, so I still need to check that the implementations keep them. The register functions should check the base before any port I/O. The blanking wait needs a real bound, and activeTarget should be the field that gets consulted. Tests should cover four cases. With a base of 0, ReadExtendedRegister returns 0xFF and no port is written. With source 3, or with a different target, SelectPaletteSource leaves the register unchanged. With a display that never reports blanking, WritePalette256 still returns.